In a footing plan, the bearing capacity check uses one set of loads for every footing: the Fk, Mkx and Mky given under "bearing". Footings of different sizes carry different loads, so this is wrong. I want each footing in a plan's input file to be able to give its own "Fk", "Mkx" and "Mky". In a plan, the plan-level values should not be used. These keys should be read, written back, and listed as allowed footing keys in error messages.

This header documents the input file's bearing keys. It also holds the key tables: kBearingKeys, kBearingLayerKeys with member pointers into BearingLayerTexts, and kSoilClassKey. A footing object in "plan" accepts only kFootingKeys, so an Fk on a footing is rejected as an unknown key. The only Fk, Mkx and Mky are the bearing object's, and they apply to every footing. I will add a small table in the same style as kBearingLayerKeys. It maps "Fk", "Mkx" and "Mky" to members of a per-footing texts struct (FootingBearingTexts: fk, mkx, mky). The reader, the writer and the key list in error messages can then all loop over the same table. The alternative is hard-coding the three names in each of those places, and they would drift apart. I also need to update the header comment. It should say that in a plan each footing may give its own values and that the plan's are then not used.

Other parts need to change too. The reader stores the values in BearingTexts::footings by footing index and resizes as needed. The writer emits only non-empty texts. blank() has to count the footing texts. A helper should build each footing's own BearingTexts, taking its fk, mkx and mky from that footing and clearing the plan-level ones. Output needs a bearing mark for each footing. A test should cover a plan with a plan-level Mky. One footing gives no loads, so its Fk falls back to its F and its Mky is 0. The other gives its own Fk and Mkx, and its result should show them.